A log file replayed through a connection can carry RMC sentences whose coordinates parse to values that are not a place on the Earth: an absurdly large exponent in the latitude, or a longitude field that reads as "nan". Such a position should never reach the playback track, where it would poison the plotted path and the map. The sentence itself should still be played out unchanged, in order, to its destinations. A connection that sends phones positions should get a zero position for such a sentence, never garbage numbers.

Today the playback thread reads each selected line, passes it to the sink and, for position sentences, feeds the parsed coordinates into the track it reports. I probably have no check between parsing and the track. A latitude written as "1e99900.0" likely parses to infinity, and "nan00.0" likely to NaN. Both would go into the track as if they were fixes, and on to whatever a phone connection is sent. Nothing in the current tests feeds such a file, so nothing catches it.

The fix I want is narrow. A parsed position counts only if latitude and longitude are finite and within the range of the Earth. The line is still a line: it goes to the connection and the multiplexer exactly as before, and the order of lines in the sink is unchanged. Only the track point is dropped. I would rather not reject the sentence at parse time and skip the line, because playback is meant to replay the file faithfully. The connection's filter, not the position's sanity, decides what is sent.

For a phone connection (CONN_ANDROID), output is built from the position rather than from the raw sentence. A position that fails the check must not turn into text with "inf" or "nan" in it. My test pins what such a connection gets for the two bad sentences: the line "lat=0.000000000000,lon=0.000000000000,alt=0.000000000000", the same for both. The good sentence in between still produces its own line, so the count stays at three.

Alongside this, I am changing how the thread learns whether the multiplexer runs. The panel's MultiplexRunning override goes away. Instead, the thread's constructor takes a routing object after the inputs, and the test sink owns one. So FakePlayback, the HTTP-records test and the connection-manager test all pass sink.routing. The multiplexer routing test sets the direction with routing.Set(RoutingDirection::Multiplex, …) instead of poking m_muxRunning. Every other caller of the constructor in the project needs the same update, and that still needs a look. Keeping the answer in one shared object probably lets other routing questions be asked of it later without widening the sink interface again.

Edge cases I care about: an infinite latitude with a valid longitude, and a valid latitude with a NaN longitude, are each rejected on their own, which is why the file has one of each. The good kRmcExample sentence between them must still yield exactly one track point. Its latitude should be near 48.1173, so the check must not be so strict that it drops real fixes. The first line of the file carries no leading newline issue, and the last ends with a line ending just as the first does, so the recorded lines are compared exactly as written.

The new test, APositionOffTheEarthPlaysButFeedsNoTrack, pins four things. All three lines reach the sink verbatim. The track holds only the good point. After switching the same connection to CONN_ANDROID, three lines come out. The first and third of those are the zero-position line.